On a desktop with no system tray, "minimise to tray" and "close to tray" leave the user with no way back to the window. The wallet should tell the user once that it will close and minimise like any other window, and remember across restarts that it has done so.

The settings struct holds the tray behaviour as auto_start, minimize_to_tray and close_to_tray, plus default_layout for the saved pane layout. Nothing records whether the user has been told that the desktop lacks a tray. The main frame is gaining a tray object that starts in start_up. Without a stored flag, the notice about missing tray support would probably show on every launch. So I am adding a bool, tray_notice_shown, that defaults to false and is persisted as "TrayNoticeShown".

I am placing it next to the other tray options. In the settings table it gets kKept, like MinimizeToTray and CloseToTray, so a settings reset does not make the notice show again. The field also has to be registered in that table. The tests should pin down two things: the default reads "0" under its name, and the reset test's list of kept values includes TrayNoticeShown. The tray code that reads and sets the flag still needs a look to confirm it writes the flag only after the notice is actually shown.